Saving an inherited FastReport template breaks it. When a child template (root `inherited` with a `ParentReport`) is read, it is merged with its parent. Saving then writes out the whole merged report, so the file loses its link to the parent and copies every parent object, dataset and variable into the child. The saved file should stay a child: it should name its parent and hold only what it changes or adds. A second problem: attribute bytes that could not be decoded from a legacy code page should be written back exactly as they were read, not lost or altered on save.

Right now `Fr3Writer::write` builds the document in a `QString` and calls `toUtf8()` once at the end. Every attribute value goes through `TextCodec::escapeAttribute(a.value)`. The writer never looks at `report.parentReport()` or `report.parent()`. So a template read from an `inherited` file is saved as a full `TfrxReport` tree. The reader has already laid the child over its parent, and the writer serialises that merged result. After one save the file no longer follows later edits to its parent, and it repeats all of the parent's objects, datasets and variables.

The fix for inheritance is to save the child the way it was read. When the report has both a parent name and a loaded parent, I work out the difference between `report.root()` and `parent.root()` into a fresh `ReportTemplate`. I rename its root to `inherited` and add a `ParentReport` attribute. FastReport puts `Name` first when a root has one, so `ParentReport` goes right after a leading `Name` (compared case-insensitively), and first otherwise. Datasets and variables keep only the items this template owns. I then call `write` on that reduced template. It has no parent name of its own, so the recursion ends after one step.

The reader's `overlay` logic is being moved into a shared `TemplateInheritance` unit, and that unit also provides `difference` and `ownItems`. It makes sense for one place to decide how a child matches a parent element, by `Name`. If the writer had its own matching, the two could disagree, and a save-then-read would no longer give back the same report. How `difference` treats a parent element the child deletes, or a reordered child, still needs a look in that unit. It is not the writer's concern.

The undecoded-attribute problem explains the move from `QString` to `QByteArray`. The reader can keep the raw bytes of a value it could not decode from the legacy code page. A `QString` cannot carry those bytes without converting them, which would damage them. If I build the output as bytes, decoded text still goes through `escapeAttribute(...).toUtf8()`, while `undecoded` bytes are copied straight across. In those bytes I only escape `"` and `<`, the characters that could end the attribute early. Re-escaping everything, `&` included, would change bytes the user never touched. Class names and attribute names are converted with `toUtf8()`, and the header, tags and CRLF endings keep their current text.

There are edge cases. If a template names a parent but the parent was not loaded, `parent()` is null, so the full tree is written, as it is today. That is better than writing a child with no base to diff against. An attribute with an empty `undecoded` field falls back to the decoded value, so ordinary templates come out byte for byte as they do now. The special handling of the `Text` attribute inside `writeAttributes` stays as it is.

The tests need to pin down the round trip. Take a child that changes `Font.Height` and `Text` on a parent memo, adds a new memo and adds a variable. Read it in full, then save it. The saved file should have an `inherited` root with `ParentReport`, only the changed attributes and the new object, and only the child's own variables. Reading that saved file next to its parent should give the same whole report again, including the parent's variables. A second test should check that undecodable bytes in an attribute come back unchanged after a save.